Elements that a caller hands to a world with set are deleted at teardown only if they still stand in the grid. One taken off before then is never ended, and the caller cannot free it because others may still refer to it. The world should end every element handed to it exactly once, wherever it stands.

Today the world's destructor probably walks the grid through deleteOthersElements when holdsOthersElements is set. It deletes each distinct element it finds there, so an element in two cells dies once. An element set into a cell and later replaced by nullptr is simply forgotten. The current test pins that down: it keeps its own unique_ptr to the element that left the grid. The fix is to record ownership when an element is handed over through set, not to rediscover it from the grid at the end. Clearing a cell must not delete anything, because other code may still hold the pointer.

The edge cases are an element set into two cells, which must end once, and an element the world already owns, such as a ground tile from the arena, placed into another cell, which must not be deleted twice. The test should hand both watched elements over with new and put a ground element into a creature cell. It should run a couple of passes and expect no deletions, then expect exactly two after reset.